MIDI sent through the JACK backend has no timing. Every outgoing message lands at the start of whatever cycle picks it up, so notes sent a few milliseconds apart bunch together and MIDI thru loses the spacing of the incoming stream. Callers need to pass a host time with a send (0 meaning now) and have the event come out at that moment, shifted by one constant latency. Incoming timestamps should keep their real frame times so that thru preserves spacing. Delivering to receivers and sending from inside a receiver must not block each other or connect and disconnect.

Today `writeOutputs` reads each output ring as a 32-bit size followed by the bytes, and reserves every event at frame 0. Whenever a message was sent within a period, it comes out at the beginning of the next buffer. `send` has no time argument at all. On the input side, `deliverEvents` converts the event's frame to host time but clamps it to now. An event read in a cycle whose frames run slightly ahead therefore loses its real position, and thru cannot reproduce the original spacing.

The ring record needs to carry the due time, so I am replacing the bare size with a fixed header: a 64-bit host time, the size, and padding. In process, I take the cycle's start and length from `jack_get_cycle_times` and convert the start to host time with the same offset the input side uses. I am factoring that offset into `hostToJackOffset`. Each event is due at its host time plus one nominal period, `frames` over the sample rate. That constant latency is what lets an event sent at any point during a cycle still land at a distinct frame. I could try to place events with zero added latency, but anything sent after a cycle has started could then only go late and unevenly, so one period of fixed delay is the price of keeping every distance exact. I am caching the sample rate in an atomic at construction so process never asks the server.

Placement has a few edge cases. An offset at or beyond the cycle length means the event belongs to a later cycle. Because the ring is FIFO, I stop reading there and everything behind it waits too. An offset of zero or less, meaning the event is late, goes at the last frame used. Otherwise the frame is scaled into the buffer, clamped to `frames - 1`, and never placed before the previous event on that port. JACK wants nondecreasing frames, and the sender's order must survive. If `jack_get_cycle_times` fails or reports an empty period, I fall back to untimed placement at the last frame, which behaves like today. In `send`, a host time of 0 means now, and any time is clamped to within `LongestSchedule` either side of now, so a bad timestamp cannot stall a port's ring indefinitely.

Locking is the other half of the problem. Delivery currently holds `m_receiversMutex` while calling receivers. A receiver doing MIDI thru calls `send`, which takes `m_mutex`, while connect and disconnect probably take `m_mutex` and then `m_receiversMutex`. That ordering can deadlock. I am moving receivers to a `MidiReceiverList` called without a lock, and making `send` find its slot without `m_mutex` by reading `destinationId` as an atomic. `disconnectDestination` clears that id before retiring the port. This relies on the port layer never letting a destination go while a send to it is in progress, and I still need to confirm that in the callers. `sendMutex` now covers only the copy into the ring, not the wait for space, so one stuck sender no longer holds the others for the whole timeout.

On input, I am keeping the frame time as it is, even if it lies up to a period ahead of now, and only forcing it to at least 1 so it is never read as "now". Thru adds one period on output and the spacing comes out exact.

The interface change in `MidiService::send` touches the other backends. Loopback has to honour the due time, and ALSA probably schedules through a queue. Tests should pin down several behaviours: events sent with spaced host times land at frames with that spacing; a time 0 send lands about one period later; an event due after the current cycle stays in the ring; a late event never precedes an earlier one; and disconnecting a receiver while it is sending from a delivery neither deadlocks nor calls it afterwards.